The journal window puts four extra columns after the trade columns: tags, note, and the entry and exit screenshot thumbnails. The columns the journal really needs get squeezed, and the thumbnails make every row tall. A long note is cut off in a narrow cell.

The trade table should use the whole width of the window again. The selected trade's tags, full note and two thumbnails should show below the table instead. There should be an easy way to edit the tags and the note, and clicking a thumbnail should still open the whole screenshot.

Right now CJournalDlg adds four headers after CJournal::Columns(): 标签, 备注, 开仓图 and 平仓图. It sets the table's icon size to the thumbnail size. FillReview writes each row's tags, note and thumbnails into those cells. TagsColumn, NoteColumn, EntryShotColumn and ExitShotColumn compute where those cells are. ActivateCell switches on the column on a double-click: the tags or note cell opens an editor, and a thumbnail cell calls OpenShot(path). This is why the table is wide and its rows are tall. The review data is copied into every row even though the user only ever looks at one trade at a time.

My plan is to show a review panel for the current row only, below the table. It has two flat QPushButtons carrying the thumbnails, a tags QLabel, a word-wrapping note QLabel, and "标签..." and "备注..." buttons. One ShowReview slot, hooked to currentCellChanged, fills the panel. The table then shows only CJournal::Columns(), and the column-index helpers and ActivateCell go away. I thought about keeping thin columns with tooltips, but the rows would still grow for the icons and the note would still be clipped. A panel for a single trade fits how people read a journal. Double-click can no longer branch on the column, so double-click on any cell of a trade edits its note. The tags stay reachable through the tags button and the context menu. OpenShot becomes OpenShot(bool exit) and looks up the path through a helper ShotOf(row, exit, thumb) instead of taking a path.

Edge cases to handle. When no row is current, or TicketOfRow returns nothing, the panel must clear and both shot buttons must be disabled; the edit buttons should just do nothing. A trade without a screenshot should get a disabled button with no icon. Refill has to keep a current row so the panel isn't blank after a reload. It should also call ShowReview again when a tag or note changes elsewhere, because the test expects "late" to show up at once. The Thumbnail cache can stay as it is. FitWidth probably has to be checked, now that the four extra columns are gone.

The test should check that the first row is current after opening. It should compare the exact label texts "标签: breakout" and "备注: …" with the newline in the note kept. Both shot buttons should be enabled, with a 120-wide icon. After adding a tag the label text should update. Emitting cellDoubleClicked on any column should call m_editNote with the ticket. Clicking the exit shot button should open a visible viewer with an image.